The ability table window opens just to the right of the main form, and the comparison window opens offset down and right of the ability table. When the main form sits near the right or bottom edge of the screen, these windows open partly or fully off-screen, and the user has to find them and drag them back. New windows should still open at their usual spot, but should be pulled back so they fit entirely within the visible screen area.

Right now both places that create a secondary window call move() with a computed point and nothing else. In AddAbilityTableCommand the TAbilityTableWindow goes to the main form's frameGeometry().topRight() plus 8 pixels across. In OpenComparison the TCompareWindow goes 40 pixels right and 40 down from the table window's pos(). Nothing checks these points against the screen, so a form near the right edge pushes the table window beyond it, and the comparison window can then end up off the bottom.

Both call sites need the same adjustment, so I'll put one small helper in the anonymous namespace and route both through it, rather than clamping separately at each spot. The helper takes the window's QScreen and its availableGeometry(), so the taskbar and docks are avoided. It clamps the wanted x between room.left() and room.right() minus the frame width, and y the same way using the height. If the window is larger than the available area, the max with left and top wins and the top-left corner stays visible. That is the better failure mode because the title bar remains reachable. If screen() returns null, the window simply moves to the wanted point as it does today. Since the window has not been shown yet, its frame size may just be its widget size. It is probably close enough, but it is worth a check. This needs the QScreen include and std::min and std::max.

To test it, place the form at the right and bottom edges and confirm that both windows open fully inside the available area. Also confirm that in the normal case the position is unchanged from the requested point.